A long enough render into a WAV file runs right past what the format can describe. The RIFF size fields are 32 bits, and FLAC counts samples in a 36-bit field. Today the writer keeps taking samples past those limits, and the user gets a broken or misleading file after a long render. The writer should refuse to go beyond what the chosen file type and sample format can hold. It should fail with a clear error that names the output path, and it should leave any earlier output untouched, the same way other write failures do.

Right now AudioFileWriter::Write scales and writes whatever count it is given, as long as the file is still open. Nothing compares the running total in frames_ against a format limit. A WAV of 32-bit samples therefore overflows the 32-bit RIFF size after about a billion samples, and a FLAC overflows its 36-bit sample count. The header would then record a wrapped size.

I'll compute the limit once in the constructor from the FileType and SampleFormat and keep it in maxFrames_. For FLAC the limit is 2^36−1. For the RIFF types it is 0xFFFFFFFF, less a 4096-byte reserve for header chunks, divided by the bytes per sample: 2, 3 or 4. The limit lives in a free function, MaxFrames, so that the render command can check SongSamples up front and refuse with a helpful message before any temporary file exists. The check inside Write stays as a backstop.

In Write, I test count > maxFrames_ - frames_ rather than frames_ + count > maxFrames_, so the sum cannot overflow. I call Fail, not a bare throw, so the temporary file is discarded the way the other failure paths handle it. A negative count passes this test and still gets the existing max(count, 0) treatment. While I'm here, the mkstemp failure message also gets path_ in front, to match the other errors.

Tests should pin the exact boundary: writing maxFrames_ samples succeeds, and one more fails with the earlier output left intact. That is hard to reach with real data, so a test probably needs a small format, or it should check the up-front refusal in the render command through its exit code and message instead.